In picture renderings of a window design, such as thumbnails and reports, every rectangle gets a dotted teal outline. Around an arched window that outline reads as part of the window. Pictures should outline only empty rectangles. The editor should keep outlining every rectangle.

TWins::Draw outlines each entry of f_Rect with a dotted teal pen before drawing coupling bars and windows. It does not know whether it is painting the editor or a picture, so the outline appears everywhere. In a picture, the outline around an arched window looks like a rectangular frame. A rectangle is filled when some window's f_Index points at it, so I mark those indices, guarding against out-of-range values. I then skip filled rectangles when the caller asks for that. I add a trailing flag that defaults to true, so the editor's calls keep their behaviour unchanged. The picture callers pass false: DrawWinsXml, plus Extent and WindowDrawing in the report code.

This breaks tests that assume the first primitive of a one-window picture is the rectangle. The CLI trace should now start with a polygon. The WinDrawXml size test should measure the bounding box of the frame polygons instead. A new WinsDraw test should pin down that, in a picture, the empty rectangle is still outlined and the filled one is not, while the editor outlines both.